Some source lines in the project run past the column limit and do not match the clang-format style used elsewhere. Examples are over-long declarations and one-line function bodies. A formatter pass should leave the code as it is, so style churn stays out of functional reviews. Behaviour must not change.

In this header, the pure virtual CGWindowListCopyWindowInfo is declared on a single line that runs one column past the width the formatter enforces. Other parts of the codebase drift the same way. Some one-line bodies are written inline. `template<` appears without a space. Long parameter lists and lambda calls are wrapped by hand. Include order is off, with async/Current.h placed after the engine includes. Running clang-format today would rewrite all of these, so every functional edit would also carry unrelated reformatting.

The fix is to apply the formatter's output as it stands, not to hand-tune the wrapping. For this declaration, the formatter breaks before `= 0`. That looks a little odd, but I keep it so that the next formatter run leaves the file unchanged. The signature, the parameter types and the comment above it stay exactly the same. Nothing semantic should change anywhere. No test needs new assertions. The existing suite should still build and pass. The useful check is that a clang-format dry run over the tree now reports no differences.